Text that isn't valid UTF-8 comes out wrong when wrapped. Bytes such as 0x80 (the euro sign in older Windows text) show up as control characters, because stray bytes are read as Latin-1. Older files are usually Windows-1252, so those bytes should decode as that code page. Nothing should be lost or refused.

Today decodeUtf8 handles any byte that does not start a valid sequence by pushing the byte value itself as the code point. That is Latin-1. For 0xE9 this gives é, which is fine. But 0x80 through 0x9F become C1 control characters. Older texts that use Windows-1252 put the euro sign, curly quotes and dashes in that range, so those characters come out wrong. The fix is to keep the fallback branch and only map the byte before pushing it. Windows-1252 agrees with Latin-1 everywhere except 0x80..0x9F, so a 32-entry table covers everything. I still have to decide what to do with bytes the code page leaves undefined, such as 0x81 and 0x8D. Keeping them as is, marked 0 in the table, preserves the promise that no input is lost.

The header comment has to change from Latin-1 to Windows-1252. A wrap test should check that "\x80" "5 caf\xE9" lays out seven characters and decodes to € and é. That covers both the remapped range and a byte above it that passes through unchanged.